Every place that writes a file "beside" its final name does the same job by hand, each a little differently: the render's script, the copied songs, the render record, the converter's output and the file manager's copies. They differ in how leftovers are cleared, whether and how data is flushed, how times are carried over and what is removed on failure. Folder listings are also hand-rolled several times. I want one shared way of writing a file under a temporary name and then giving it its real name, and one way of listing a folder, so every caller behaves the same and fixes land once.

In this file the pattern appears twice. WriteScript calls RemoveLeftover on kTemporaryScript, opens it beneath the system folder with O_EXCL, writes with WriteAll, fsyncs (ignoring EINVAL) and closes. On a write, flush or close error it unlinks the temporary and throws FileError. The rename to kScriptName is deferred to the end of CopyMedia: it happens only when the run is complete, and otherwise the temporary is unlinked. For each song, CopyMedia opens kTemporarySong with O_EXCL and, on EEXIST, clears the leftover and retries. It then runs KernelCopy, stamps the source's atime and mtime with futimens, starts write-out with sync_file_range, closes and renames. On failure it resets the fd and unlinks. The other files show the same steps again, and WriteAll, RemoveLeftover and WriteBeside are being retired, so the shared layer has to take over these jobs.

I give each caller a policy instead of fresh code paths. The song wants Replace::Always, Flush::Start and stampFrom pointing at sourceInfo, which keeps the old futimens and early write-out. The script wants a full flush, Flush::File, before the copy starts. The record presumably wants a full flush as well. The converter wants Flush::No and mode 0644. One object with options carries all of these. Leftover handling probably moves inside the layer too, and I should confirm it still clears only a regular file at the temporary name, as RemoveLeftover did, and retries the way the song path did.

The script is the awkward case because its rename happens much later. So I write it with the layer and call Leave, which keeps the flushed temporary in place without naming it, and later name it with PlaceFinished. Both steps must use the same policy, so the policy belongs in one small function used at both points rather than two literals that could drift apart. The error reporting stays as it is: an open failure goes through RefusalOf, and a write or flush failure reports the raw error. Whether PlaceFinished also flushes the folder, as WriteBeside did for the record, is something to check in the layer. The incomplete path still unlinks kTemporaryScript directly.

For songs, the final step becomes Place, and failure becomes Discard. destinationFailed still goes true once the copy has succeeded, so a failed naming is still blamed on the destination. The gone and cancelled handling is unchanged. KernelCopy now takes the fd from the layer.

The foreign-song count currently dups the folder fd and uses fdopendir and rewinddir, because a dup shares the offset. A shared ReadNamesAt that fills a vector of names replaces that. I need to make sure it leaves the caller's fd usable for the fstatat calls that follow. The old loop also saw "." and "..", which IsMp3Name filtered out. If the helper drops them, nothing changes here. The dirent include can go.

Tests should pin down these points. No script appears under kScriptName until a complete run, and a cancelled or failed run leaves neither name behind. A leftover temporary from an earlier crash does not block a new run. A copied song keeps the source's modification time, so the next render still recognises it. A failed copy leaves no temporary in the folder. The foreign-song count is unchanged for a folder that mixes our songs, other MP3s in another case, and non-regular entries.